The totals boxes of the sales/purchase voucher dialog read numbers by their own rules, unlike the other number fields. Too many decimals are silently rounded and the box is rewritten. An exponent is accepted, so "1e-320" becomes 0. The VAT rates go through a separate text parser. I want each totals box to read a number the way every other typed number is read, using the decimals that box keeps. A text it cannot take should be refused with a message that names the box and says why, never quietly changed. Users should get the same answer everywhere.

Today ValidarCampo builds a CajaLeida from LeerNumeroDeCaja(texto), which reads only the text. It returns a NumeroDeCaja with a state (NoEsNumero, Desborda), a value and an exacto flag. Importe() turns a non-exact amount into the amount it is taken for and writes Fmt(valor) back into the box. ValidarPorcentajeDescuento rewrites the box with TextoDePorcentaje for the same reason. Porcentaje() rereads the raw text with vb::NumeroCompleto so that 100.00001 falls out of range. ValidarTasa ignores the reading entirely and calls TasaDeTexto. The result is one parser per kind of box, plus quiet corrections. The tests spell this out: "1e-320" in ImpDescuento or PorcentDescuento is stored as 0 and shown as "0.00".

The payment cells and the granted-discounts box are moving to the shared typed-number reading: NumeroLeido, LeerNumero, AvisoNumero and the CampoNumerico description of a field. The totals boxes should read the same way so the dialog gives one answer. Each box needs a CampoNumerico for that. I'll keep a small table in the anonymous namespace, CampoDeCaja. It maps each data field to a readable name and a decimal count: DecimalesDeImportes() for amounts and VAT rates, since rates are kept as text with those decimals, and 4 for discount percentages. An unknown field falls back to its own name with 4 decimals. Every box accepts either sign, because the rules themselves judge negatives: TOTAL must be positive when unlocked, and rates and percentages must be 0 to 100. Letting the reader refuse a sign would replace those messages.

LeerNumero gets the TextBox, not only the text, so it can apply the typed rule when a person typed the value. After that, CajaLeida only decides what to do with the reading. Importe() and Porcentaje() lose their rewriting and rereading. A text with more decimals than the box keeps, or an exponent, is no longer a number the box takes. It is refused instead of being reshaped. For the refusals I'll add RechazoNumero. It passes the rule's own message through AvisoNumero, so the wording stays the box's own when the text is not a number or is too large. The reader's wording, which names the box, is used when the text is ambiguous, carries too many decimals or has a refused sign. Range refusals keep plain Rechazo.

The order of states matters. In Porcentaje(), FueraDeRango has to be checked before EsNumero, so that a huge percentage still gives NaN and kRangoPorcentaje rather than kNumerico. ValidarTasa does the same: FueraDeRango gives kRangoTasa, and any other non-number gives RechazoNumero(kNumericoTasa). The 0 to 100 test then runs on leido.valor.ToDouble(). The change check still compares against TasaDeTexto(*t.anterior), because the previous value is stored text, not something typed. ValidarTotal still writes Fmt(valor) back, which now only normalises an accepted number.

One visible change in outcome is for exponents. "1e400" in PorcentDescuento no longer overflows to the range message. It is not a number the box takes, so it gets kNumerico. "1e-320" is refused rather than becoming 0. I also need to check that the other callers of LeerNumeroDeCaja and TextoDePorcentaje still need them once these boxes stop using them.

The tests in NumerosFueraDeRangoConElMensajeDeLaCaja need updating. The 1e400 percentage case should expect kNumerico. The 1e-320 cases should be refused with nothing stored instead of showing "0.00". Cases should cover an amount with more decimals than configured and a percentage with five decimals being refused. The 5000-nines cases should keep their range messages for rates and percentages and kNumerico for amounts, with the amount's message now followed by the most it holds. A rate with the configured decimals must still be accepted.